The C++ sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the `--output` help text, the `stream` check in `checked_output_name`, the `parse_raw_bits` error message and the error print in `guarded`. Other calls are broken across lines even though they would fit on one. Include order is inconsistent, and the spacing of brace-initialised declarations varies. I want the whole tree (commands, progress output, benchmarks) to match what the formatter produces, with no change in behaviour or message text. That keeps reviews about substance and lets a format check pass cleanly.

In this file, several statements run past the column limit, which looks to be around 120. The `add_option` call for `-o,--output` carries its whole help string on the same line. The `stream` boolean in `checked_output_name` combines the "-" test with the `::stat` and `S_ISCHR`/`S_ISFIFO` checks on one line. The fallback `UsageError` in `parse_raw_bits` and the `std::fprintf` in `guarded`'s `std::exception` handler are both too long. Elsewhere the opposite problem shows up: the progress line, the benchmark registrations and the cairo surface creation are split where one line fits. The `cli::add_command` calls are also wrapped by hand. The cause is hand formatting, not any fault in the logic.

I'd rather run the formatter over every touched source than fix these by hand. Hand edits would just drift again, and only the tool's output will satisfy a check that runs it. That means accepting its choices even where they look odd. For example, it writes `struct stat st {}` with a space in `checked_output_name` and `require_regular_file`, probably because it reads the elaborated `struct stat` declaration differently from a plain braced initialiser. I won't fight that with a local override. It also splits chained calls like `->Unit(...)->MinTime(...)` one per line, and that's fine.

The edge cases are about not changing meaning. String literals must come through byte for byte. Where a message such as the `parse_raw_bits` one is rewrapped, the break falls between the `std::string(what) +` operand and the literal, so the concatenated text stays the same. The ternary in the render command, which picks between `--raw` and `--percent` parsing, is only reindented, and its operands and `std::bit_cast` calls are unchanged. The include reordering in the trace command moves `host/model/escape.h` after `host/emu/format.h`. That is harmless only if each header includes what it needs, which probably holds but still needs a look if the build complains.

Nothing else should need to change, since no names, signatures or outputs move. For testing, the existing unit and command tests should pass untouched. That is the real evidence that this was purely cosmetic. What pins the outcome down is running the formatter in dry-run mode with warnings as errors over the tree and getting no diagnostics, plus a clean build of the benchmark target, which was reformatted too.